RunProcess hands its command line to /bin/sh, and when a program cannot start, the game learns nothing except a 0 result. It should start the named program directly with its arguments, with no shell reading the line. A failed start, and a desktop opener that cannot be launched for OpenDocument, should be reported the way other host failures are. A program left running in the background must not read from the game's console input.

Today RunProcess copies the line into a std::string and returns 0 if it is blank. Otherwise it calls platform::RunShellCommand, passing a program name taken from host::CommandProgram so the shell can check the program before running anything. Shell parsing is the wrong model for a command line. Splitting and PATH lookup belong in the platform layer, which now offers RunCommandLine returning a ProgramRun with a failure reason. That also makes the host_rules include and the local blank check unneeded. An empty line probably comes back not started with its own reason, and I still need to check that in the splitter. I map the flags onto Streams: show == 0 gives Hidden. A shown program that is waited for gives Shared. A shown program that is not waited for gives OutputOnly, so a background program cannot compete with the game for stdin. A NaN wait still counts as waiting, and exitCode is set only when waiting.

On failure I call ReportFailure with the caller name, the command line and run.failure, then return 0. OpenDocument now checks the boolean from OpenWithDesktop and reports when xdg-open cannot be started, then still ends. EndAndRun and ExternalFunction report through the same path. A verbose-mode process test should run a missing program and "true" and check what gets reported.